Kept (recovery) records look up each photo's XMP sidecar under one derived name. When a folder's sidecar is named in other letters than that name, the check can look at a different file than the one the folder's read and saves use. It can then misjudge whether the sidecar changed since the records were kept, and take in stale develop values and crop or drop good ones. Keeping and taking in records should find the same sidecars the folder read found.

Today `records_to_keep` stores `photo_identity(existing_sidecar_path(photo))` as each photo's XMP identity, and `decide_kept_photo` resolves the sidecar the same way before comparing. That helper, probably from `xmp_pending.h`, works from the photo's name alone. The rest of the sidecar code already tracks a folder's sidecars named in other letters (the saver's shadow holds `xmp.names`). So the recovery path is the one place that can point at a different file. I want both functions to take a `SidecarNames` and resolve through `sidecar_path_of(photo, names)`. They then look at exactly the file the read and the saves use. I am not re-probing the disk inside each function, because the names should match what the folder read found, and passing them in keeps the decision pure and testable.

Callers need to change with it. `keep_records_aside` has no saver, so it lists the folder itself with `sidecar_names_in(system_file_ops(), folder)`. `keep_unsaved_records` passes the saver's shadow names, or an empty set when there is no saver, which falls back to the plain name. `take_in_kept_records` gains a `names` parameter taken from the read. Its callers still need a look. Since a changed file list can invalidate the names, the saver should mark them stale when `app.files` changes. A test should keep records for a photo whose sidecar differs only in letters, then edit that sidecar, and check that `decide_kept_photo` no longer takes develop values. With the sidecar left untouched, they should still be taken.